The TestClaimLimits test declares a small local struct only so it can loop over its cases. That adds clutter to a simple table-driven test. The start and end fields are also typed as std::int16_t, which ties the test to one integer width for no clear reason. I want the same five cases checked against the same Host fields, written as a plain inline table that is easier to read and extend.

Today TestClaimLimits defines a local struct Case with a std::string value, std::int16_t start and end, and a bool on. It then iterates an initializer list of five Case values. For each one it sends message "6" with the value through fc->HereIsAMessage, expects 0 back, and compares giTestClaims_Starting, giTestClaims_Ending and gbTestClaims against the expected numbers. The struct exists only for this loop. Its std::int16_t fields pin a width that the assertions do not need. Because value is a std::string, HereIsAMessage receives a string object, though it probably accepts a const char* just as well; I should confirm that.

I plan to use a const array of std::tuple<const char*, int, int, bool> and unpack each row with a structured binding into value, start, end and on. That keeps the case table and the assertion body almost unchanged. Plain int expected values should compare with EXPECT_EQ against whatever integer type the Host fields actually use, but I should look at those declarations. The five cases stay identical, including the leading-space " 7.5//8.5" input that must yield 8 and 8. The test should still report the input string on failure.